The messages about merging a sync tool's conflict copy of examres.ini build sentences around a count, such as "It holds 2 runs…" or "1 of them under a name…". Sentences like these need correct plural forms in every language, and they read badly wherever those forms are missing or wrong. Put each count after a label instead, so that every message reads correctly for any number. Separately, the right-to-left run-name test should use the digits that an Arabic time format really produces.

Today mergeRuns in the Conflicts code builds the question and the summary with "%n run(s)" sentences: "It holds %n run(s) that the history does not show", "%n run(s) merged into %1", "%n of them under a name with a number added…" and "%n run(s) were already there." The test conflictCopy_offeredAtStart_mergedByRun expects these to come out as the English plural "2 runs" and "3 runs". That only works when a plural-aware translation supplies the forms. In a language with several plural forms, or with no translation loaded, the text probably turns awkward or shows "run(s)" literally.

I reword each count as a label followed by the number: "Runs in it that the history does not show: %n", "Runs merged into %1: %n", "Of them under their name with a number added, as this computer has another run under that name: %n" and "Runs that were already there: %n". The grammar then no longer depends on the count, and translators only render fixed phrases. I keep the %n placeholders and the translate calls with their counts, so the numbers are still filled in the same way. The last line, "The copy is kept as %1.", and the rename-failure line stay as they are.

The test has to pin down the exact new texts of both the question and the summary, including the renamed line with 1 and the already-there line with 3. In runNames_rightToLeftTextKeptInOrder I change the run name to write its date in Arabic-Indic digits and keep the Latin time and the Arabic AM/PM mark. That matches what an Arabic time format actually produces. The mixed digit kinds are a harder case for keeping the name's characters in order.